Scanning a bucket in the contact store is slower than it should be. Each contact is a separately heap-allocated record, and its name, classified characters and phones are more heap blocks of their own. A search over thousands of contacts keeps jumping across scattered memory and misses cache. Each contact's data should sit together, in the order contacts were added, so that scans walk memory forwards. Adding, removing, clearing, lookup by id, bucket contents and the reported memory use must all stay correct. Space freed by removals must be reclaimed, not kept for good.

Today `ContactStore` keeps `records_` as a vector of `unique_ptr<SearchData>` sorted by id. `add` builds each record through `makeSearchData`, and the record's `std::u16string` name and phones and its `std::vector<CharInfo>` chars each make their own heap allocation. A bucket is a list of pointers, and following them lands on records and texts spread across the heap. `SearchData` also puts the hot scan fields among the strings and vectors.

I plan to give the store a `std::pmr::monotonic_buffer_resource` on top of a small counting upstream resource. The counter lets `memoryBytes()` report real arena usage instead of summing capacities. `SearchData` gains pmr-backed name, chars and phones, a constructor that takes the memory resource, and alignment to a cache line with the scan fields first. A pmr record can't be moved across resources cheaply, so I'll add a copy constructor that takes a target resource. `records_` becomes raw pointers, and `destroy` runs the destructor in place. A monotonic arena never frees, so removal has to track dead bytes against live bytes through `footprint`. Once dead space outweighs live and passes a floor (`kCompactFloor`), I copy the survivors into a fresh arena and rebuild the buckets. The buckets hold pointers, so every bucket has to be rebuilt after a compaction, and `bucketsOf` is pulled out for that reuse. The store now owns raw arena memory, so copying is deleted and the destructor calls `clear()`. `sortKey` stays a plain vector because it is built lazily later.

Tests should cover several things. Duplicate ids must still be rejected. Removing enough contacts must trigger compaction, and afterwards buckets and lookups must still return the right contacts in id order. `clear()` and destruction must release the arena, and `memoryBytes()` should drop back after a clear. Any caller of `makeSearchData` probably still works, since it now just forwards to the constructor.